The message bar above the list grows without limit. Every message is stacked into one block of text, so a long message or several messages at once push the list far down. All the messages' buttons also sit together in one row at the side, so it is unclear which button belongs to which message. The bar should stay small: at most three lines of text, the newest messages first, with a "More" button (and "Less" to fold again) when something is cut off. Each message's buttons should sit beside that message.

Right now CMessageBar has a single QLabel, m_pText, and Refresh sets it to every message joined with a blank line between them. All buttons from all messages go into one QHBoxLayout, m_pButtons, to the right of that label. Each Message entry keeps the list of its buttons so that Remove can take them out of the layout and delete them. Nothing limits the height: with four messages of a few lines each, the bar takes up a large part of the window. The buttons are also flat and grouped together, so "Reload" next to three paragraphs of text does not say which paragraph it answers.

I could keep the single label and clip it, with an elided text or a maximum height. But that does nothing for the buttons, which need to stand beside their own message. So I'll give each message its own row widget: a word-wrapped, selectable QLabel and the message's push buttons in a horizontal layout, with the buttons aligned to the top. The rows go into a QVBoxLayout that takes the label's place in the bar's main row. The Message struct then holds the row and its label instead of a button list. Remove only has to take the row out of the layout, hide it and call deleteLater, and the label and buttons go with it. The buttons no longer need to be flat, since each now stands by its own text. They are still push buttons, so the action's "&" keeps its Alt+letter.

For the limit I'll add a public constant, ShownLines, set to three, and a "More" tool button placed before the close button. Refresh walks the entries from the newest to the oldest with a budget of lines. A message whose newline-separated lines fit is shown whole. One that does not fit while some budget is left is cut to the remaining lines and ends with " …". Once the budget is spent, the remaining rows are hidden. Any cut sets a flag, and the More button is visible when something was cut or the bar is expanded. Its text switches between "&More" and "&Less". Clicking it toggles m_bExpanded and refreshes, and when expanded every row shows in full.

There are some edge cases. Lines are counted by '\n', not by how word wrap lays them out, so a very long single line still counts as one. That is a known looseness. The blank-line separator that used to spend space is gone, since rows separate messages on their own. When the last message is removed, m_bExpanded should reset, so the next message starts folded. Because ShowWithActions adds the new row at the bottom of the layout while Refresh gives the budget to the newest first, an older message is the one that gets cut. Messages() and m_messages stay as they are, oldest first.

The header needs forward declarations for QToolButton and QVBoxLayout, the new members, and an updated class comment. The source file needs QVBoxLayout and <algorithm> for std::max.

A test should show a four-line message and then a one-line message with an action. It should check that More is visible, that the visible labels are "changed" and "one\ntwo …", that after clicking More the full text shows and the button reads "&Less", and that clicking again brings the count back to two. It should also check that the push button is not flat, that its parent row's label is "changed", and that after withdrawing the long message More is hidden and only "changed" remains.